Double-clicking a mode window's header docks it again, but the release that ends the double-click also registers as a header click, so the mode switches a second time. A double-click should count as one click followed by the docking. The header should switch once, not twice.

In Qt, a double-click delivers press, release, double-click event, release. Right now ModeHeader::mouseReleaseEvent calls window_.headerClicked() on every left release inside the rect. So the first release clicks, mouseDoubleClickEvent docks through headerDoubleClicked(), and then the closing release clicks again. I'll keep a flag, afterDoubleClick_, in the header. The double-click handler sets it, but only for the left button. The next release clears it with std::exchange and returns before clicking. drag_.release() still runs first, so any drag always ends.

I could compare timestamps, or ignore releases after a dock. But a one-shot flag is tied to the exact event sequence, and it resets itself. ClickLabel has the same shape and gets the same treatment. LabelButton's double-click handler stops re-entering mousePressEvent, so the second press plays no sound and shows no pressed look. Its release still acts, so the button acts twice and sounds once. Tests should check that a header double-click switches once and docks, and that ClickLabel acts once per double-click.